The difference-list scroll benchmark reports only the mean and the slowest step. That hides how often scrolling stutters: one slow outlier and a steady stream of slow pages look the same. The summary should also report how many page steps were noticeably slow.

Right now BenchDifferenceList times each page step while it scrolls the bar from top to bottom, up to pageLimit pages. It keeps the slowest step and a running total, and the printf reports the page count, total elapsed time, mean and slowest. The mean and the max don't show how often a step blows past a frame-ish budget, so I can't tell a single hitch from persistent jank. I'll add a counter of steps whose time exceeds 50 ms, incremented alongside slowest and total inside the loop, and print it at the end of the same summary line.

A histogram or percentiles would say more, but they mean storing every sample. A single threshold count fits the existing running-stats style. The check is strictly greater than 50, so a step of exactly 50 ms doesn't count. If no pages run, the count stays zero, just as the mean already falls back to 0.0. Anything that parses this output line needs a look, because the text now ends with the new count.